Several pictures drawn in code each build their own double-resolution transparent pixmap by hand, and the dark tile blue and its hover shade are retyped as literal colours in several places. The pixmap setup and the tile colours should each be defined once, so that icons, the logo and the banner stay consistent and crisp.

In draw() I currently make a 64 by 64 pixmap for a 32 by 32 glyph, set its device pixel ratio to 2 and fill it with transparency. Then I paint the rounded tile in QColor(11, 52, 72), or QColor(40, 110, 140) on hover. status_toggle does the same pixmap setup for toggle_picture and logo_picture and repeats that colour pair for the logo. The settings banner sets up its own pixmap at the widget's ratio and starts its gradient from the same dark blue. I'll call the shared pixmap helper with only the logical size, so it probably defaults to a ratio of 2 and fills with transparency. The tile brush will use the shared kTileColour and kTileHoverColour. Some header from the new includes probably supplies those constants, and I still need to confirm which one.

One edge case is the banner, which passes devicePixelRatioF() and never filled its pixmap before. Once the helper fills it, nothing should change visibly, because the gradient covers the whole area. That is worth checking. In the same pass, the click-on-a-label code repeated in MenuLabel, TabLabel and Logo moves into ClickLabel. A test should check that the helper returns a transparent pixmap of 2× the logical size, with a device pixel ratio of 2, and that the icon's corner pixels stay transparent.